The Nivorell and fermentation (Gaer) program writes each build their frames by hand: each sets the block number, rejects frame numbers below one, picks the field from the frame number, feeds the program buffer through a file-local helper, mirrors the remainder into the send-rest string and writes the word. The read side already shares one member routine between the two. The write side should follow the same pattern, with a single frame-building path parameterised by base address, field count, text length and timeout. Each write must behave as it does now, so later fixes land in one place and cannot drift apart.

Right now NivorellBlockSenden and GaerProgBlockSenden share only the anonymous-namespace helper ProgrammFeld. That helper drops the first four characters of the buffer. On field 0 it loads the program text for k == 0, or for k from 1 to 10 loads the k-th piece of length Laenge from the list buffer, filling that list buffer from Text when k == 1. It then returns the next four-character word. Everything around it is duplicated in both callers: storing n in P().BlockNr, returning for n < 1, computing (n - 1) % fields, copying the buffer into SendeRest or GaerSendeRest, and calling Schreiben at base plus field. Only the constants differ: 0x1600, 25 fields, length 100 and timeout 200 for Nivorell, against 0x0300, P().GaerProgFelder clamped to at least 1, P().GaerProgLaenge and 2000 for Gaer.

Reading already works this way. ProgrammBlockLesen takes the base, the frame count, the program number, n and the timeout. I want a matching private member for sending that owns the whole frame. It takes the base, the field count, the length, the two buffers by reference, the rest string by reference, k, Text, n and the frame timeout. The buffer logic of ProgrammFeld moves into it unchanged, and the free helper goes away. I could keep ProgrammFeld and only factor out the wrapper, but then frame handling would live in two places again. Because the new routine is a member it can call Schreiben and write P().BlockNr directly, just as the read routine does. The header gets the declaration and a comment describing the field and list semantics.

One order question needs care. The buffers belong to the service window, so each caller has to fetch it with ServiceFensterHolen before it can pass s->NvPuffer or s->GaerPuffer. That means the window is now fetched before the n < 1 check rather than after it. To keep P().BlockNr set on every path, the caller stores n itself when no window comes back, and the shared routine stores it otherwise. The counter therefore ends up the same as before in all cases. The one difference is that ServiceFensterHolen now also runs when n < 1. I probably should check that it has no side effects that matter for that call.

The Gaer field count keeps its std::max clamp to 1, now written at the call site, so the modulo can never divide by zero. Everything else stays as it was: the list pieces are cut at (k - 1) * Laenge, k above 10 leaves the buffer as it is, and the rest string mirrors the buffer after the drop and any reload, before the word is sent.

A test should drive both writes across a full cycle of fields. For each frame it should check the address written, the four-character word, the rest string and the block number. It should cover k == 0, k == 1 loading the list, k == 2 picking the second piece, n == 0 (block number set, nothing written) and a Gaer field count of 0 or less being treated as 1. The results should match what the current code produces.